When the panel is closed, it still rebuilds its content on every settings refresh. That is wasted work while nobody can see it. It should stay idle while closed, but show the current state the moment it opens. For example, lights added while it was hidden should appear as a light list, not the welcome screen.

Today both ContentView and PanelList react to any settings field other than log, actionQueue and lastUserActionAt. They set queued_ and post a zero-delay timer that calls sync(), whether or not the widget is visible. A hidden panel therefore re-syncs after every change. I want the timer callback to do nothing when the widget is not visible. In showEvent, if queued_ is still set, the widget calls sync() before continuing. The skipped callback leaves queued_ set, so the change handlers keep returning early while the panel is closed, and the pending work is remembered. That relies on sync() clearing queued_, which I still need to confirm. If the timer fires after a show, it may sync a second time, but that is harmless.

ContentView's constructor still calls sync() directly. PanelList needs a new showEvent override declared in its header. The test builds a view with no lights, hides it, adds one lamp and processes events while it is hidden, then shows it. It pins that the body is a ListLights with one row and the welcome title is gone.